Every check routine in the methods library reports its outcome two ways. It returns an int, and it also sets ctx.last_error. Callers must read both, which makes it easy to mishandle the chaining of weighings and variants. We want each routine to return one result that says whether the number was accepted, rejected, or could not be checked. That makes method code shorter and harder to get wrong.

In this header, Accepts runs CheckWeightedSum and then treats a weighing as accepting only if an expected digit came back and ctx.last_error equals qdNoError. The initializer-list FirstAccepting wraps each weighing in AcceptedDigit, which turns the optional digit plus the error field into the int convention. The other files are moving to a CheckResult type. CheckWeightedSum, CheckByTable and CurrentMethod return it, and it has Accepted, Rejected, CannotCheck, Compare and expected(). So this header should hand CheckWeightedSum's result straight through, and FirstAccepting should return CheckResult. I am dropping Accepts rather than porting it. Nothing here needs a bool, and keeping it would keep the last_error reading alive. The errors.h include then has no use.

I still need to look at every caller of Accepts elsewhere and confirm that the generic FirstAccepting in the runner now works on CheckResult. It has to stop at the first result that is not rejected, so a CannotCheck does not silently fall through to the next weighing. A test should pin that down: one list where the first weighing rejects and the second accepts, and one where a weighing cannot check.